When two writes in place hit the same file, the second one's fate is vague: it either waits for the first or is told the file is in use. It should wait briefly for the first writer, then report the file in use, never hang.

The class comment on ArquivoAtomico describes what happens when a second writer tries EscreveNoLugar on the same file. Right now it says that writer "waits for it or is told the file is in use", which leaves open whether it blocks with no limit or gives up at once. I want one contract: wait a short moment for the first writer, and if it still holds the file, report that the file is in use. This probably means changing how the in-place lock is taken, from a single attempt or an unbounded wait to a bounded retry. That code still needs a look to confirm which it does today.

The comment has to say the same thing as the code, so I'm rewording that sentence and leaving the rest untouched: reserving room first, the possibly incomplete file, and the sticky-bit refusal that names the owner. A test should hold the lock from one writer. It should check that a second writer succeeds if the first finishes within the wait, and gets the in-use error if the first doesn't.